Today, loading several shared paths in the background (dropped files, the explorer, configurations) stops at the first file that cannot be read, so the files after it are never loaded. The caller also never learns which paths loaded and which failed. Callers such as a tab need every path tried on its own. They also need a way to turn paths away before they are read, and a per-path report of what each load gave once everything is in.

Today `_readInBackground` reads each loadable path on a worker and breaks out of the loop at the first `ReadResult` with a non-empty error. Back on the interface thread, `_applyShared` returning false also ends the loop. That all-or-nothing behaviour suits a drop, but a caller that wants to know per path what happened gets nothing back. I will keep the old behaviour as the default. I will add an optional check and an optional completion, both with empty defaults, to `loadSharedPathsInBackground` and `_readInBackground`, and the types will come from a shared header.

When a completion is given, neither the worker nor the interface side stops early. Paths the check refuses get a `refused` reason in `ReadResult` and are never read. The check runs on the worker, so it must not touch interface state. For each applied path, the number of sets it added is the change in `state->files().size()` across the apply. If the chart disappears during `_applyShared`, I return without calling `done`. The loading flag is lowered before `done` runs. `TabTargets` needs the new virtual, with `LiveTabTargets` and the fake implementing it. A test should load good, missing, refused, header-only and good paths in that order. It should check that only the two good files are added, that `done` receives five entries in order, that the flag is down when `done` runs, and that the check never runs on the interface thread.